Several declarations in the picture conversion header are wrapped more narrowly than the project's formatter now lays them out: the two `convertPicture` overloads and `freePictureName`. Running the formatter therefore rewrites these lines and adds noise to unrelated work, such as the current move of `convert` parsing into the main command-line parser. The header, and `freePictureName`'s definition, should match what the formatter produces, with no change in behaviour.

Right now both `convertPicture` overloads put `target` and the optional `progress` pointer on two separate continuation lines. `freePictureName` breaks after `folder`, which leaves `stem` and `format` together on the second line. The formatter fills each line as far as the column limit allows. It wants `target` and `progress` joined on one line, and it wants `stem` pulled up next to `folder` with only `format` left to wrap. Nearby files are being re-wrapped the same way, for example the `saved.mode` and `saved.format` assignments and the `ParsedCommand` variant. I think the simplest fix is to accept the formatter's output rather than fight it with format-off markers.

This is whitespace only. The signatures stay as they are, `progress = nullptr` is still the default, and the comments do not change. The definition of `freePictureName` in its source file gets the same re-wrap so that declaration and definition still read alike. The check is that the code builds unchanged and that a formatter run over these files leaves them untouched.